When I add files, any name ending in ".mp3" that is not a regular file is dropped without a word. That covers a FIFO, a device, and a link that leads nowhere. The user never learns why a file they picked is missing. Each such name should get a row, so the tag job can list it among the failed files with its reason. Nothing may block on reading it, and folders or names that don't exist still get no row.

Today the add job keeps a path only if isRegularFile succeeds. That is a stat() that follows links, followed by S_ISREG. So a FIFO named pipe.mp3, a device, and a dangling link are all skipped silently, the same as a folder or a missing name. The test OnlyRegularMp3FilesAreRead pins exactly that, listing only good.mp3 and loud.Mp3. I want to widen the check into something like isListableEntry. If stat succeeds, anything that is not a directory qualifies. If stat fails, I fall back to lstat and accept the name only if it is a symlink. A missing name and a folder still get nothing. The same stat result keeps serving as the entry's identity: the target when the name resolves, otherwise the link itself. Because of that, namesListedFile has to use the same predicate, or a listed dangling link would never match its own identity.

Blocking matters. Only regular files may ever be opened, so whatever builds rows and reads tags for these entries probably needs a look to make sure a FIFO gets its values from the name alone and is never read. The test should now expect four rows: the FIFO, good, loud, and the dangling link "02 - Gone.mp3". The link to good must still count once, as good. The folder, the missing name, the text file and the trailing-space name must still be dropped. The dangling link's title should come from its name as "Gone", and the only dialog text should still be "listed".